Each benchmark file repeats the same setup code. Every one builds a headless platform, makes a temporary directory and changes into it, registers the data archive, initialises graphics at 640×480, builds the standard colours, loads the shared art, and later removes the directory. This copying lets the rigs drift apart and makes new benchmarks tedious to write. The benchmarks should share one common setup, and each file should keep only its own extra steps.

GameRig in this playfield benchmark holds a HeadlessPlatform and a temp dir name. Its constructor calls mkdtemp on "/tmp/vx_bench_XXXXXX", chdirs there, points gPlatform at the headless platform, and registers VX_BINARY_DIR "/Velotrix.dat" under "DATA\\". It then calls Graphics::Init(640, 480, 0), BuildStandardColors and LoadSharedArt, and finally LoadItems, which is the only step specific to this file. The destructor removes the directory. BossRig repeats the same setup except that it ends with InstallScreens instead, and the campaign rig uses a heavier variant of the same pattern.

I'll move the common art setup into a shared bench::ArtRig in bench_rig.h. GameRig will hold one as a member and call LoadItems in its own constructor body. Members are built before the body runs, so the art will be loaded before the items. Whatever the per-file rigs do beyond the shared part, such as the static Busy helper, stays as it is. The includes for stdlib, unistd, filesystem, string, shared_art, headless_platform and file_system go from this file. The chdir failure path, which returns early today, probably needs to behave the same inside ArtRig. A check is that the benchmarks still build and run with unchanged setup order.